When our FTP client is set to use TLS, a server that refuses AUTH TLS still gets the user name and password in the clear. A refused PROT P quietly becomes PROT C, so files cross unprotected. A failed TLS handshake leaves the control connection half-open. Data connections do not check certificates the way the control connection does.

Users need an opt-in mode where a TLS setup must succeed or the logon fails, with nothing sent in the clear after that. The jobs also need to download into and upload from files they open themselves. That way a local read or write error is reported as the job's own failure, not the server's.

Today `NegotiateTls` returns true when the server's reply to "AUTH TLS" is not a completion, so `LogOn` goes on to the user name over the plain connection. `ProtectData` works the same way. It sends "PBSZ 0", asks "PROT P" when `TLSonData` is set, and on any refusal sends "PROT C" and carries on. If `StartTls` fails, `NegotiateTls` just returns false, and `LogOn` reports the failure through `FailOnSocket`. Nothing there closes the control connection first, so whatever teardown follows probably runs over it. The data socket gets the certificate file, key file and CA file copied over, but only inside `NegotiateTls`, and `SSLverifyCert` is never copied. So the data connection's certificate check probably differs from the control connection's.

I don't want to change the fallback for everyone: existing AutoTLS users may rely on it. I'll add an opt-in public flag, `TLSRequired`, documented next to `AutoTLS`, `FullSSL` and `TLSonData`. Under it, a refused AUTH TLS aborts the socket without QUIT and leaves the reply in ResultString. A refused PROT P makes `ProtectData` return false, and `LogOn` has to check that new result. One edge case: with `TLSonData` false, PROT P is never asked, so "PROT C" still goes out even under `TLSRequired`. That is the caller's explicit choice.

For a failed connect or handshake I'll add a helper, `FailConnection`. It saves the socket's error code and text, drops the control connection, then puts both back so the caller still sees why it failed, including the certificate check's reason. A separate `ShareTlsSettings`, called from `ConnectControl`, copies the verify flag and CA file to the data socket before every connect. The doc comments need updating to match. `AcceptDataChannel` resumes the control session and checks against the control host. `ReceiveDataChannel` succeeds under data TLS only if the server sent close_notify. `SendDataChannel` sends close_notify, half-closes, reads the final reply and only then closes.

The jobs currently steer transfers through `DirectFileName` and `DirectFile`. The put job can't tell an unreadable local file from a refused STOR. The get job writes to a fixed ".tmp" name that might already exist. Rather than adding more modes to `Download` and `Upload`, I'll add `DownloadToStream` and `UploadFromStream`, which take a caller-owned `TStream`. `DownloadToStream` fails on a short write and stops there, and the target stream keeps the reason. The put job can then open the file itself and log a read failure with status 2 before moving on. The get job can hand in a writer that creates a fresh file and report its write failures separately. The old `Download` and `Upload` stay as they are.

There are other callers to update. The put job gets a check for unknown TLS settings and a clearer message for a missing local directory. The test helper's vsftpd start gains an `Extra` argument plus an expired certificate, so the tests can configure a server that demands TLS and session reuse on data connections.

Tests should pin these down:
- Under `TLSRequired`, a server refusing AUTH TLS fails the logon with its reply in ResultString and no USER sent.
- A refused PROT P fails the logon.
- Wrong-name, expired and self-signed certificates fail with the reason kept and the connection closed.
- A vsftpd that requires session reuse accepts our data connections.
- Stream uploads and downloads round-trip their bytes.
- A short write to the target stream makes `DownloadToStream` return false.